After 7-Zip finishes, restoring Rock Ridge names and links walks every staged entry and blocks the window, so a big image freezes the page. Do that work without freezing the window. Meanwhile the unpacking must still count as running, so a new load or clearing cannot step in and the page can be closed safely.

Today `EditUnpack::OnToolFinished` calls `RockRidgeNames::Rename` and `RockRidgeStaging::Apply` directly on the staging folder. `IsRunning()` only checks `m_clearing || m_runner`, and by then the runner is done. For an image with thousands of entries this stalls the UI thread. I want to run that pass aside through `CallAside`, which keeps the event loop turning. That opens a window where the header's `IsRunning()` reports false while the staged tree is still being changed. So I add an `m_finishing` member, set around the call, and fold it into `IsRunning()`. The callers already gate on it, such as `CPage4::OnLoadISO`, so they then refuse correctly. `IsClearing()` stays tied to `m_clearing` alone.

Edge cases come from the event loop running during the call. The object can be destroyed, so I guard with a `QPointer` and copy names, volume and root into the lambda. `Abandon()` can bump `m_run`. Then I drop the results and queue deletion of the folder if nothing else owns it. `OnClearStep` must also wait while `m_finishing` is set, because entries are still being renamed for the previous image. A test should close the page during this pass and check that nothing starts afterwards and that `IsRunning()` stays true throughout.